A file purge reports how it ended as a plain integer result code, with every failure a negative number. Nothing stops such a code being mixed up with any other int, compared against the wrong constants, or passed where a count or errno is expected, and a switch over the codes gets no help from the compiler when one is missed. The purge engine should report each file's ending as its own distinct type with named outcomes. Batch results and the single-file path through a folder should carry the same type, so that misuse fails to compile.

Right now `FilePurger::Purge` and every private step (`Refusal`, `Start`, `Open`, `WriteOverwrite`, `CheckedLength`, `RunPasses`, `OverwriteOnce`, `Delete`) return `PurgeResultCode`. The values are constants in a `purge_result` namespace: `kPurged` for success and negative values for failures. `BatchFile::result` and the per-file `Job::result` default to `purge_result::kPurged`. The implementation aliases the namespace as `code`, and so do the tests. Since the code is an int, the compiler cannot tell it apart from any other integer. The header comment even defines failure as "a negative result code", so callers probably test signs instead of naming outcomes.

I want a scoped enum, `FileOutcome`, with `Ok` and one enumerator for each former constant, declared in its own header that replaces the old include. A scoped enum does not convert to int on its own, so an outcome can no longer be compared with an errno or a byte count. The meaning function can switch over it with `using enum`, and compilers can then warn about a missed enumerator. I could keep the int and wrap the constants, but that leaves the mixing possible, and the whole point is to make it fail to compile. The header comment on `Purge` changes to say each failure is an outcome of its own rather than a negative code.

In the same spirit, `runSelector_` uses -1 to mean that no run has been built yet. Whether -1 can collide with a real selector depends on what `PatternSelector` is, and with byte patterns like 0xF5 in play I'd rather not rely on it. A `std::optional<PatternSelector>` states "nothing cached" directly, so the first `RunFor` call must see an empty optional and build the run. The meaning function keeps its `default` returning an empty string.

Everything that touches these codes has to move with this header. That includes the free helpers `OpenFailure` and `RequestRefusal`, `Job`, `PurgeFileAtPath` (which is also switching its folder-open check to `std::error_code` comparisons), the meaning table, and the tests, which lose their `code` alias. Tests should pin down that each refusal and failure path yields its specific outcome: an empty name, a symbolic link, hard links, a read-only or system file, and a file changed during the purge. They should also check that a batch file left untouched reports `Ok`, that every enumerator maps to its meaning text, and that the first overwrite after construction builds its run rather than reusing a stale one.